Choosing Close in the clock menu while the program is switching to the compact clock can leave a window running, and Small can unload the main clock during a hand-back. Close should always end the whole program, and a clock window should always stay loaded.

Right now close_Click unloads frmMain and Form1 one by one. Form::EndSession already unloads every form on the nextForm_ list with a flag set, so CompactClockForm::Form_Unload does not call frmMain().Show() again. But EndSession is private and only runs from WM_ENDSESSION. If Form3().Show() lets messages run, a Close taken during that time misses the compact clock while it is still loading. I will make this routine public as EndProgram, rename the flag to ending_ with accessor ProgramEnding, and have close_Click call it. That puts Close and a session end on the same path, so there is no second list of windows to keep in sync.

small_Click has a matching race. If the compact clock is unloading and handing back, unloading frmMain leaves no clock. I will add an IsUnloading() accessor that returns the existing unloading_ member and unload frmMain only when Form3 is loaded and not unloading. Tests should check that Close during the compact switch ends with no window loaded, and that Small during the hand-back keeps the main clock.